The backend API route handlers each keep their own private helpers for building results, and they answer with bare numeric status codes such as 0, 4 and 7. The same list of "not found" exceptions is caught and turned into status 4 in several places, and the JSON dump helper sits in the device routes. This duplication lets the routes drift apart: one handler can forget an exception type or pick a different number for the same condition. I want the device, system and subscription routes to share one way of building results, with named statuses and identical not-found handling everywhere, and with no change to what clients receive.

Right now the device routes define an anonymous-namespace ok() that wraps dumpJson, and a status() that builds a RequestResult with an empty body. They also define dumpJson itself, exposed through Routes.h. The dispatch file and the component routes each redefine status(). The component routes build {0, dumpJson(...), {}} by hand instead of going through ok(). Every status is a magic number: 0 is ok, 4 is not found, 7 is bad request, 2 is not allowed, 6 is unknown version, and the event subscription handler uses 3 for a missing event stream. deviceRoute and subscriptionCall both catch DeviceNotFoundException, DeviceInstanceNotFoundException and ObjectNotFoundException and map each to 4. subscriptionCall also catches PathNotFoundException.

The root cause is that nothing shared owns these results. I'll move ok(), status() and dumpJson into a shared RouteResults header and add a Common::RouteStatus set of named constants. Each route file then aliases RouteStatus locally. The repeated exception ladder becomes an answeringNotFound wrapper that takes a callable, runs it, and turns the not-found family into RouteStatus::NotFound. I prefer a wrapper over a catch-all macro or a common base exception. Those exception types come from different layers (the device manager, the device and the OCA model). Reparenting them would touch far more code than a function that lists them once. The wrapper should probably also cover PathNotFoundException, since subscriptionCall loses its own catch for it. I still need to check that the shared helper really includes it.

Ordering matters. In deviceRoute, std::invalid_argument from parseId is still caught inside the lambda and answered as BadRequest, so it never reaches the wrapper. In subscriptionCall, JSONSerializerException keeps its own switch inside the lambda: NotSupported becomes NotAllowed, NotFound becomes NotFound, and anything else becomes BadRequest. The lambda needs one consistent return type. Every branch returns status(...) or routeInDevice(...), which are all RequestResult, so deduction works. I also have to make sure the lock_guard in deviceRoute is released before the wrapper catches. That holds because the guard lives inside the try block within the lambda.

Other places need updating too. The component route's raw settings response has to stay a literal {RouteStatus::Ok, text, {}} rather than going through ok(), because the settings may not be JSON and must not be re-dumped. The version endpoint in the dispatch file can use ok(). The event subscription handler should use RouteStatus::NoEventStream and NotAllowed instead of 3 and 2. I need to confirm the new constants carry exactly the old numeric values: NotFound 4, BadRequest 7, NotAllowed 2, UnknownVersion 6, NoEventStream 3, Ok 0. Routes.h should stop declaring dumpJson once the shared header provides it. Any remaining users need a look so nothing ends up with two definitions.

Tests should pin down that responses do not change. An unknown device id, a missing instance and a missing object each still yield 4. A malformed id yields 7. Writing to the instances list or the objects list yields 4. A successful PUT to an object returns 0 with an empty body. For subscriptions, a missing object or subscription manager yields 4, and a JSONSerializerException NotSupported yields 2. I'd also assert that the version JSON and the component listing serialize exactly as before, invalid UTF-8 replacement included, since the dump settings now live in the shared helper.